The test where the server is killed mid-exchange only checks that the exchange-failed box eventually appears, allowing up to ten seconds. It passes even if the application is slow to notice the dead server. The test should require the failure to be reported promptly after the kill, so a regression in detection latency gets caught.

Today serverKilledDuringATick waits until pollExchanging() is true, kills the server, then calls waitForBoxes(1, 10000) and compares the box texts against workflow::exchangeFailedText. A box arriving nine seconds late passes just as well as one arriving at once, so slow detection of the lost connection goes unnoticed. I want to measure the gap between the kill and the box. The watcher's wait returns only after the box is already up, so timing after the wait is too coarse. Instead I hook ModalWatcher's onBox callback and record the elapsed time there from a QElapsedTimer. I start that timer inside the same `when` action, right after server.kill().

boxAfterMs starts at -1, so a box that never reaches the hook, or one that appears before the kill, fails the check. I require a value from 0 up to, but not including, 1000 ms. The 10 s wait stays so a missing box still fails clearly. I print the measured delay with qInfo to help tune the limit. The header needs QElapsedTimer. The other hunks in this change are only formatting.